The command-line renderer has no way to put a text caption on the output. In the editor a user can caption frames, but someone rendering from the command line (a GIF from a list of pictures, or a saved project) cannot add a line of text to every frame without opening the editor. I want command-line options for caption text, position, size, colour and outline. Bad values should fail with a one-line reason that names the option, and size or style options given without caption text should be rejected. Unless a caption is asked for, rendering must stay as it is.

Today the render options parser fills in width, output, the optimised GIF profile and similar values, but it has no notion of a caption. Captions exist elsewhere: frames carry shared caption records, and saved state now records them per frame set. The command-line path needs a way to build one caption that applies to every frame. I plan a helper, RenderCaption(options), that returns a CaptionRef, or nullptr when no --caption was given. That keeps the "no caption" case explicit and lets the renderer attach the same record to all frames.

Each option changes only the field it names. Everything else keeps the defaults of a default-constructed Caption, such as family, and for an outline given as a bare colour, the default outline width. The text should turn a literal backslash-n into a newline so that multi-line captions can be typed in a shell. Colours accept a short hex form like #ff0, which expands to full channels with opaque alpha, and named colours such as white. The outline accepts a width, a colour, or "width,colour".

The tests should pin the whole round trip: the fields that were set, the defaults that were left alone, and that RenderCaption gives nullptr when no caption is asked for. For rejection I want one-line reasons that mention "caption position" for unknown values like left or free, "caption size" for a size that is too small such as 3, "caption color" for a malformed hex like #12345, and "caption outline" for a width that is too large such as 51 or an unknown colour name. A size flag without --caption should give a reason that names --caption. The exact limits belong in the parser, and I still need to check where the renderer reads the caption so that it reaches every frame.